The window's model is shared through reference-counted handles, so a running job keeps it alive after its window closes. We want the window to own its model outright, with the model's life tied to the window, and a running job ended silently once the model goes.

Today GlanceModel derives from enable_shared_from_this and is built with create(). Each Job holds a shared_from_this() reference, so the model (and with it the engine and its work folder) outlives the window until the job ends. ScanModel and ScanPanel each keep a std::shared_ptr<GlanceModel> too, which muddies who owns what. I am moving to Qt parent ownership. GlanceModel gets a public constructor with a QObject parent. Its destructor calls cancelCurrentJob(), and a Job holds a reference to the model rather than a strong pointer. GlanceView takes the model as its own child, added last so that Qt deletes it after every widget that shows it. That replaces keeping the object alive by reference counting.

ScanModel therefore takes a plain GlanceModel* that outlives it. It does not need a QPointer, since the model dies after the panel. Its connects drop .get(). ScanPanel changes the same way. Every other caller of create() and every Job body still needs a look, so that none touches the model after the model has gone. A test should destroy a GlanceView in the middle of a preview and check that the job writes nothing afterwards, and that the work folder goes once the engine is released.